Every sync-related source file spells out the log target "brindlepot_core::sync" as its own string literal. A typo in one copy, or a rename, would quietly split the sync logs across targets. There should be one shared definition that every file uses, so the target name cannot drift.

Each of these files declares a file-local constexpr const char* kTarget set to "brindlepot_core::sync". This one is the COPY-based source that batches data before decoding. The MySQL, Postgres, keyset, BigQuery and API readers and the transfer drivers all carry the same literal. Nothing ties the copies together. Filtering logs by target depends on all of them matching exactly, and today that holds only by convention.

I will put the name in one place: a log_targets header in engine/core with a kSync constant. Each file keeps its local kTarget, now as a std::string_view aliasing log_targets::kSync. That way the remaining BP_LOG_* call sites stay the same, and in all but one file only the declaration and the include change. I still need to confirm that the logging macros accept a string_view target, since they took a const char* before. If they need a null-terminated pointer, they must be adjusted. Other targets, if any exist, probably belong in the same header later. A test should check that log_targets::kSync equals "brindlepot_core::sync", so the existing log filters keep matching.